The about box, like the locality window, keeps its own private copies of the widget placement and colouring helpers, its own mouse-inside tracking and its own status-hint wiring. Its timer and button handlers are connected plainly, so an error raised while the cover animates or the button is pressed is not reported the way errors are elsewhere. I want the about box to show hints in its info line and report handler errors exactly like the other windows, with no duplicated plumbing, and its `mouseInside()` query must keep working.

Today the about box does everything itself. At the top of the file it defines a `place` template, which sets an object name and a geometry, and a `colour` function, which sets one palette role, plus `kSilver` and `kNavy` colour constants. The constructor connects `Timer1`, `Timer2` and `BitBtn1` with plain `connect`. It asks `Application::instance().watchMouse` to flip `m_mouseInside`. In `FormActivate` it installs an on-hint callback that holds a `QPointer` to the box and calls `DisplayHint`. That function writes the application's hint into `InfoHint`, but only when the mouse is inside and the box is the active window. The locality main window has the same pieces, with its own `place` copy, its own `m_mouseInside` and its own hint installer.

The code is duplicated, so the copies can drift apart. Error handling is also uneven. `DetailsForm::StampaClick` wraps its own body in `guarded`, while the about box's `Timer1Timer`, `Timer2Timer` and `BitBtn1Click` have no guard at all. A failure inside a 40 ms animation tick therefore goes straight into the event loop. I plan to move the helpers into a shared window-helpers header and put the guard at the connection point. Handlers then stay plain code and cannot forget the guard. Wrapping each handler body by hand, the way `StampaClick` did, is the pattern I'm dropping.

For the hint I'll give the box a status-line object that owns the label, the mouse tracking and the active-window check. The box then holds it in a `unique_ptr`. The constructor builds it against `InfoHint`, which must already exist at that point. `FormActivate` calls its install, `DisplayHint` forwards to it, and the header's `mouseInside()` reads from it. I still need to confirm that this object keeps the same safety the `QPointer` lambda gave: if the box is destroyed while it is still the registered hint target, nothing may write into a dead label. Re-activation also has to take the hint callback back from whichever window held it last. The `kSilver` and `kNavy` constants go away here; I need to check whether anything left in this file still uses them, or whether the shared header supplies equivalents. The remaining `label` helper stays local. `place` and `colour`, if they are still called, must now come from the shared header.

Other things change alongside. The header needs the window-helpers include and `<memory>`. The locality window should get the same treatment so there is one implementation. `DetailsForm` should drop its inner `guarded` call once its button connects through the guarded path, or errors would be reported twice.

Tests should cover these points. The info line shows the hint only while the mouse is inside an active about box, and stays untouched otherwise. `mouseInside()` follows enter and leave events as it did before. A hint change after the box closes causes no crash. An exception thrown from a timer tick or the button handler is reported through the common error path instead of escaping. A test for the timer case should also check that a failing tick does not flood the reports on every timer interval.